The parameter screen changes the image just by opening it. A cylinders byte outside 1..12 gets overwritten with 4, and switch points outside their range are clamped back into the block. Saving without any edit can then store different bytes, and a switch point shown as "OFF" may not come back as it was. Choosing a different cylinder button also leaves the ignition limits and the RPM switch point computed at the old count. The screen should only read the image on opening, and saving untouched controls should store exactly the bytes that were read. When the cylinder count changes, the degree and RPM rows should keep the degrees and RPM they showed. Any value that no longer fits should move to the end of its range, and the user should be told.

Right now `Set_New_Values` writes into the block before it maps anything. It puts 4 into a cylinders byte outside 1..12, and the forward converters may write clamped switch points back. `Save_Values` keeps a row's bytes only when its label still reads as before at the same cylinders byte. The round-trip test shows the cost: it has to exempt addresses 136, 203, 137, 138 and 139, and 145 outside 1..12, from "unchanged". `Live_Label` has no notion of cylinders. The cylinder radio buttons go to the generic `Option_Click`, so nothing recomputes the degree and RPM rows when the count changes.

I'll make opening strictly read-only. A new `Image_Cylinders` gives the count to display: the byte when it is 1..12, else 4. The controls carry that count in `Controls::cylinders`, so the rows state the count they stand at rather than the raw byte. Out-of-range switch points are shown at the end of their range and not written back. `Save_Values` changes its rule. A control still showing what it showed when filled keeps exactly the byte it came from, whatever its label says, "OFF" included. Comparing labels can't work here, because "OFF" and a clamped end label don't identify one byte.

For the buttons, `Chosen_Cylinders` reads the chosen button, falling back to the rows' count when none is checked. `Follow_Cylinders` then recomputes ranges, captions, sliders and labels for both ignition limits and the RPM switch point. It keeps degrees and RPM where they fit and returns a message for anything moved to a range end. I'd rather do this than reopen the image at the new count, which would keep bytes and change what the user sees. The row builders need a cylinders argument, and the RPM range has to be split from the RPM label. A switch point with no usable period should lose only its label, not the range the break points give. `Live_Label` gets an optional count so dragging shows RPM at the chosen count. The options form wires the buttons to a new handler that shows the message.

On tests: the round trip should assert that the block after opening and after saving equals what was read, for every byte at every shown address, with no exemptions. A table-driven test should choose a new count and check the new range ends, the labels kept, the told text for advance or retard beyond the new limit, and that saving stores what is shown.